Each CLI command is currently built by a factory function that constructs its descriptor, flags included, at runtime every time it is called. These descriptors are fixed data. They should become compile-time constants that the registry can refer to directly, and the command names, help text and flag defaults must not change.

Right now backupDatabaseCreateCommand() returns a Command by value. Its flag list is built inline from a braced initializer, so each call rebuilds the whole descriptor. Every field is a literal: the name "backup database create", the help text, the single "keep" Int flag with default "14", and the anonymous-namespace run. So the descriptor can be a constexpr object. The flags go into a file-local constexpr Flag array, and Command holds a reference to that array instead of an owning container. The Command type probably needs to hold a span or pointer-and-count, and constexpr constructors, before this compiles. That part still needs checking.

The object has to be declared extern constexpr. A namespace-scope constexpr variable has internal linkage, and the registry in another translation unit must name kBackupDatabaseCreate. Every other command file needs the same conversion, the header declarations must switch from functions to extern const objects, and the registry must use the objects instead of calling factories. kFlags is reused as a name in each file, so it must not collide at link time, since it has internal linkage as a constexpr. A test should check that `backup database create --help` still shows the same description and the keep default of 14.